The table of additional waypoints that goes into a converted cache description has no test of its exact output. A stray change to coordinate formatting, distance text, type names, escaping or row filtering could slip through unseen. I want one test that pins the complete HTML for a single cache. It should cover both the path that reads the stored waypoints itself and the path that reuses a list already loaded for a batch. It should also confirm that a cache missing from the database gets no table at all. Users read these tables, so wrong text or broken markup matters.

The store of additional waypoints can already be saved and merged, and the existing tests cover that: a failed save keeps the old file, and merging replaces in place. The HTML table built from those points is only exercised indirectly. I want one fixture-based test that saves a small mixed list and compares the whole string, header included through kHead, with a literal. A loose search for substrings would let ordering, separators or line endings drift.

The list needs points that each hit one rule. A parking point close to GC1 gives "N 48° 0.162 E 008° 0.000", a distance of "0,3 km" with a decimal comma, the German type "Parken", and two text fields joined by <br>. A point belonging to GC2 must not show up in GC1's table. A point at exactly 0/0 shows "?" for both position and distance, so 0/0 probably counts as "no coordinates". A southern and western point checks the S/W prefixes, the zero-padded degrees and a large distance, "11925,7 km". Its name and texts carry <, >, & and quotes, which must come out as entities, so raw input cannot break the markup. A latitude of 91 is off the globe and should also give "?". Its empty type becomes "Ref.Pkt.", and with only one text field there is no <br>. Rows are in insertion order and end with CRLF. The closing </table> has no trailing line break.

The same expected string has to come back from the overload that takes a preloaded TAddWPList, because batch conversion probably uses that path, and the two must not drift apart. Then I check the empty cases. GC2 has points in the list but is probably not in the cache database, so it should give an empty string, and the output argument must be cleared rather than keep the previous table. BuildAddWaypointsHTMLFrom with a CacheRecord for GC3, which has no points, should also give an empty string. The expected cache position of GC1 comes from the fixture's database, which I still need to look at so the distances fit.